The route-time calculation records the cell-by-cell route of the lap run (keeping to the band) as well as the fastest run, but nothing needs the lap route. Only the fastest route is wanted, to show where a shortcut goes. Keeping the lap route means extra work and an extra field in the result that nothing reads, and that field suggests it matters. Stop recording the lap route and keep only the fastest one. Both times should stay as they are.

Today `quickest` runs a search from the grid over the cell map, once keeping to the band and once not. When it pops the first cell that touches the gate, it clears the caller's vector and fills it by following `previous` back to the start. Then it reverses the vector and returns the seconds. It always dereferences `route`, so every caller has to pass a vector. `routeTimes` passes `&times.lapRoute` for the banded run and `&times.fastestRoute` for the free run. I want to drop `lapRoute` from `RouteTimes` and ask for no route on the lap run.

I could keep a scratch vector in `routeTimes` and throw it away afterwards. A cleaner way is to let `route` be null, so callers say they don't want it and the walk back is skipped. I'll move the rebuild into a private `routeTo(cell, previous)` that returns the vector, and assign it only when `route` is non-null. This keeps `quickest` short. The rebuild keeps its exact stop condition: `at != cells()` is the start's sentinel. The doc comment should now say the centres come back only when asked for. When the gate is never reached the function returns -1 and doesn't touch `route`, same as before.

Other work follows from this. The `RouteTimes` comment has to describe only the fastest route. Any other reader of `lapRoute` probably needs a look, though I expect there are none. In the course-map tests I'll move `lapLength` ahead of the drive-round test so that test can use it and not repeat the loop. The tests should pin down that `lap` and `fastest` keep their values. They should also check that `fastestRoute` still runs from the grid to a gate cell, and that a null route on a reachable map still returns the seconds.